The zero margin that must follow a file's bytes in memory belongs to the package format's source image, but today the file I/O layer defines its own copy. Restoring is also gaining the ability to check files against a CRC-32 checksum table shipped with the package. The margin needs one definition, owned by the package format, so that file reads, restore and tests cannot drift apart.

Today `kSourceMargin` lives in the fileio header. `ReadWholeFile` allocates `size + kSourceMargin` bytes and clears the tail with memset, because copy operations may read past the end of the source. The tests here check two things. In `Chunking`, the file arrives in chunks and the margin reads as zero even after `DirtyTheHeap` has scribbled on the heap. In `ReadLength`, only the first `size` bytes count, and a file shorter than `size` gives null. The margin is really a property of the package format's SourceImage, and the checksum work makes the fileio layer include package headers anyway. So I am dropping the fileio copy and using the package format's `kSourceImageMargin` everywhere, rather than keeping two constants or aliasing one to the other. I still need to confirm that the format's value matches the old 100000, or that any difference is intended.

Once the fileio constant is gone, every use has to move to the format's name. That covers `ReadWholeFile`, its header comment, the margin loop in the other chunking test, and these expectations: the heap-dirtying size, the zero-byte comparison after `c.size`, and the expected all-zero `Bytes`. The assertions themselves stay the same. The tests should keep pinning down that the bytes up to `c.size` match the file, that the whole margin after them is zero for every size, and that a short file still returns null with no message.